Refreshing labels over the list of edited elements decides whether to skip an object by checking only that it carries an element record. An object can carry a record that does not name an element type. Such objects should be skipped quietly during the bulk refresh. When one of them is handed directly to the single-element annotation update, it should fail with a clear type-mismatch error that names the object, instead of continuing on a record with no type.

Today `RefreshLabels` goes through the trailing ids, reads each `ElementRecord`, and skips only when `record.Exists()` is false. A record can exist and still be too short to hold the element type at `pipe_entry::kElementType`. `UpdateAnnotationsAttributeBlock` then calls `record.ElementType()` on it with no guard. The real question is whether the record reaches the element-type slot, so I test `record.Count() > pipe_entry::kElementType`. I put that test in a small helper in the anonymous namespace so both places use the same check.

The two callers need different behaviour. The edited-elements list can legitimately contain non-element objects, so it continues past them. A direct call for one entity that has no type is the caller's mistake, so there I raise `com::ErrorCode::TypeMismatch` with a message built from `IdText(Entity)`. Returning silently would hide the bug. This check runs before the existing early return for types that are neither pipe nor node, so an object with no type now raises an error rather than returning quietly. Tests should cover three cases: a record present but short, which the bulk refresh skips and the direct call rejects with TypeMismatch; a record holding exactly the type index, which goes through; and ordinary pipes and nodes, whose behaviour stays the same. Any other callers of `UpdateAnnotationsAttributeBlock` probably need a look in case they now meet the new error.